The CLI process test support header does not follow the project's formatting style. It has two spaces before trailing comments, single-line loop bodies and long one-line function bodies. Bring it in line with the formatter's output so that formatting checks pass and diffs stay clean across the test sources.

This header holds CliResult and the CliProcessTest fixture that the run tests build on. Three spots differ from the formatter's style. The comment after status has two spaces before it instead of one. The loop in the forked child that fills argv from all keeps its body on the same line as the for. The static Has helper packs its whole body onto one long line. The other test sources are getting the same treatment, which probably means one formatter configuration is being applied everywhere. That config wants loop bodies on their own line, one space before trailing comments, and wrapping at a line limit I should confirm in the config file.

I only want whitespace and line-break changes, with no change to behaviour. The fork/exec path, the file descriptors opened for stdout and stderr, and what Has returns all stay exactly the same. Running the formatter over the file is better than editing by hand, because that keeps it identical to what a format check expects. No new test is needed. The existing CLI tests should simply build and pass as before.